Replaying the demo Nota document into an empty database takes too many round trips: 49 for the dry run, 46 for the replay and 47 for the replay again. Every BLOB value costs extra trips of its own, even when it is short. Short BLOB values should travel inside the record blocks so a replay takes far fewer trips. The values written must still read back exactly as the script has them.

Today the round-trip test only checks that a Nota replay stays at or under 50 trips. Its comment explains that each BLOB value adds a few trips on top of the record blocks. The writer sends every BLOB column through its own upload. When a text or binary value is small, those extra trips cost more than the data does. I mean to send short values (text up to a character limit, bytes up to a byte limit) as a VARCHAR parameter in the block's own message, and let the block turn it into the BLOB. Long, null, empty and untranslated values, and character sets that can't go as UTF8, still use the BLOB path. Lowering the limit alone would not catch a block that writes the wrong value, so the test should check correctness as well as count. It should keep Divergent at 0. It should also check that Inserted plus Unchanged equals the script's row count, so the second replay still finds every row unchanged. I'll bound the trips at 28 for the dry run and 25 for the replays. Each block also gets wider per short column, so its width estimate has to count that space.